Some ShareTaskVC entry points do not verify that they run on the main thread, though the surrounding view controller code assumes they do. Debug builds should catch off-main-thread calls to these methods early, so threading mistakes show up during development instead of as subtle UI or data races.

In ShareTaskVC, identify only formats a millisecond timestamp and a user id into a string. viewDidDisappear calls the base class and then clears weChatPending_. numberOfRowsInSection reads _dataArr and returns its count, or zero if it is null. None of these check which thread they run on. Both weChatPending_ and _dataArr are view controller state that is probably only touched on the main thread, so a stray background call would go unnoticed. Other methods in the project already begin with LW_DCHECK_MAIN_THREAD, for example loadLocalConfig. I'll apply the same debug assertion to these methods rather than add locking, because the class is meant to be confined to one thread, not made shareable.

The assertion goes first in each body, ahead of any state access. In viewDidDisappear that means before the base call. identify touches no state, but I'll guard it anyway for consistency. A debug-only test could call numberOfRowsInSection from a worker thread and expect the check to fire. A main-thread call should still return the count, or zero when _dataArr is null.